There is currently no way to see what is in a player's profile folder without loading it. The only option is to load the profile for real, and that changes the player's state. We need a read-only look at the folder. It should report, for every file, whether it reads whole, and it should give the progress file's progress, continue level, medal and time counts, plus each save slot's funds and win step. The result should be judged against the progress the profile holds now. Nothing in the folder may be changed, and the live player must not be touched.

Today cPlayer only offers LoadPlayer, which resolves the profile path and reads the files into the player itself. Tooling or UI that just wants to know what a folder holds, such as which slots are damaged or unmarked and what they contain, has no read-only path. I plan to add a const LookAtFolder on cPlayer that builds "{AppPath}/profile/<m_strFolder>/" and hands it to save_set::ScanFolder with kLevelCount and a pair of readers. ScanFolder can stay generic because the profile-specific reading comes in through the progress and save callbacks. If m_strFolder is empty, LookAtFolder returns an empty cFolderLook. It does not create the folder, since looking should never create anything.

Both readers work on a copy of *this, so the real player stays untouched. ReadPlayerFile has a side effect on the shared profile host's iTraining. I save that value before the read and restore it after, which keeps the look free of side effects. The save reader reads the file through cDataManager::ReadBinary and takes the mark with save_set::TakeMark. It gives up and leaves save.whole false if the mark is damaged or if LacksTodaysMark holds for the checked flag. It then picks a version: the marked value if IsKnownVersion accepts it, kVersion for a marked file with an unknown version, and m_fUnmarkedVersion for an unmarked file. The copy is Reset and seeded with the scanned progress and medal count, because ReadGameFields depends on them. The ruleCounter it uses is a local copy, so the host's counter is not advanced. A save counts as whole when the reader is not short.

Tests should pin down the following. The empty-folder case returns an empty look. Files are unchanged afterwards, and iTraining and iRuleCounter are unchanged. A truncated save reports not whole. A damaged mark reports not whole. An unknown marked version falls back to kVersion.